The fixed-current dialog's tests always open it with empty serial-port settings. Nothing checks what the operator sees when a transmitter on a live link actually answers. Please add coverage for a full exchange over a link. The field should show the current the device reports, not the value the operator typed. If a reply comes back too short, the field should be left empty and the general status warning should appear. The stored device record must stay unchanged throughout. The neighbouring units, address/preamble and range dialogs should get the same kind of coverage.

In the `FixedCurrent` fixture, `Run` always builds `TUstawPrad` with `{}` for the serial-port settings. So every test either inspects the request the dialog builds or feeds replies in by hand. None of them checks the path where the dialog sends through a link and parses what comes back. I want one test that does, using the fake link helper from the test support code. I'd rather do this than keep injecting reply bytes directly, because it also checks the request bytes as they actually go out.

The smallest change is to give `Run` a second parameter, a `TSerialPortSettings` with a default of `{}`, and pass it through to the constructor. Every existing test compiles and behaves as before. The new test passes settings whose link slot points at a local `FakeLink`. I plan the same change to the `Run` helpers of the units, address/preambles and range fixtures, so all four read alike.

For the happy path, the link answers command 40 with the float 11.5 while the operator types 12. The last request should be `Command40(0x41, 0x40, 0x00, 0x00)`, which is 12 sent as the wire float. After advancing 400 ms, `changed` should be set and the field should read "11.50     " with its padding. That shows the displayed value comes from the reply, not from what was typed.

The edge case is a confirmation cut short. The link answers 40 with only two bytes, and the operator types 13 and sends. The field should end up empty, and exactly one message box should appear. Its text should be the general "Выбранный статус отличный от нуля!\nМогут быть ошибки передачи!!!" warning, and its caption should be empty. That differs from the units dialog, which uses its own caption, so I pin the caption here on purpose. After cancelling, I compare `db.At(0)` with a copy taken before the run. Setting a fixed current is a transient operation, so the record must stay untouched even though `changed` is set.